The virtual device cannot yet stand in for a real module when testing the diagnostic windows. Its status bank starts as all zeros, which looks like an unregistered, dead device. There is no way to change status values while it runs. It has no event log and no signal history to read back, it ignores event-block reads and the high-speed switch, and it cannot produce monitor output. Tests need the device to start healthy and to have all of these set up, so that the status, event log, signal chart and monitor windows can be checked without hardware.

Today the device header holds the status bank as a plain QByteArray, exposed through status(). The constructor fills it with zeros. So ReadStatus 1 answers 0, an unregistered module, and any test that wants a realistic status has to poke raw bytes. answerBaud() returns m_answerBaud as stored, and answersAt() compares against that field. So the device has no notion of a speed switch made on request. Reads of the event log and the signal history can only go through generic memory, and there is no documented layout for them.

I want small named setters on top of a bounds-checked setStatusByte: inputs (the low four bits of byte 0), registration, module state, signal, indicators, temperature and line voltage. Temperature is sign-magnitude in byte 9, capped at 127. Line voltage is stored as volts*10/15 in byte 12. Named setters keep the byte positions out of the window tests. The constructor then sets the healthy default: registered (1), signal 21, indicators 0x82, "1200" at bytes 5..8, 22 °C, line voltage 48 only for Tarmel, and byte 14 at 0xFF. The existing expectation that status byte 1 answers 0 has to change to 1.

For the logs I fix the layout as constants. Event records are 64 bytes each from offset 0x100000, with a capacity of 16384. Signal history is one byte per value from 0x300000, at most 0x40000 bytes, and ends with 0xFF. setEventLog pads or truncates each record to 64 bytes and writes a 0xFF terminator record when there is room. eventCount scans for the first record whose first three bytes are all 0xFF or 0. That matches how a blank or erased record looks. ReadEventBlock n answers records n-1 down to n-4, with the oldest in the last slot. Indices below zero or past the capacity stay 0xFF. So the first block (n=4) holds records 3, 2, 1, 0.

High speed is the subtle part. I could store a new answer baud on the request, but the device is meant to fall back to its normal speed by itself once the line goes quiet. So I keep m_fast plus m_lastRequestUs, measured on the host clock m_now. fastActive() is true while m_fast is set and less than FastIdleUs (one second) has passed since the last request. On every request handle() first folds the current fastActive() into m_fast, then stamps the time, so an expired switch ends for good. answerBaud() returns FastBaud (256000) only when fast mode is active and m_answerBaud is nonzero. A device that answers at any speed stays that way, and answersAt() goes through answerBaud().

sendMonitorText sends the text only while the monitor is on and the device is not silent. Tests should pin down the default status answer, the block ordering for n=4 with a six-record log, eventCount after setEventLog, and the switch to 256000 baud and back after a second of quiet. The window tests should exercise all of it end to end.